When a series' values span less than 1e-100, its 1D picture comes out as a single-colour band and its curve as a flat line. Nothing tells the user this, so they may take it for a bug or for real data. The table warnings should name each such series, in the CLI output and in the warning summary, just as they already do for empty cells and uneven labels.

Today FindTableWarnings looks at empty cells and at the label column's spacing and repeats. It never looks at the value columns' ranges. The normalisations probably raise any range below 1e-100 up to 1e-100, so a column such as 1e-300 … -1e-300, subnormals, or a constant is drawn with no detail and no warning. I'll check every column from 1 on. A column is flagged when its highest value minus its lowest is below that same 1e-100, read through CellAsNumber so empty cells count as 0, as the readers take them. I use the span and not the magnitude, so a column that holds both 1e-99 and -1e-99 stays unflagged. A one-row table is skipped, so a lone value doesn't warn.

The warnings struct needs a FlatSeries list that Any() includes. TableWarningLines and TableWarningSummary need text for it. The header comment should mention it too. Tests should pin down that the tiny, subnormal and constant columns are named in order while the 1e-99 column is not, and the exact CLI stderr line.